The multipart form parser puts no ceiling on how much work one request body can cause. A body can carry any number of parts. A part's header block can run for the whole body before its blank line turns up. A header value can carry any number of parameters, and each new one is compared against all the earlier ones. I want the parser to refuse bodies past fixed bounds on part count, header-block size and parameters per value. Each refusal should get a clear, distinct error, and ordinary forms should parse as they do now.

Today PartScanner::Headers looks for the blank line with a plain find over everything from pos_ to the end of the body. A part whose headers never end makes the scanner walk the entire body before it reports "unexpected end of part headers". ParseMultipart loops over parts until the closing delimiter with no count, so a body made of many tiny parts is read to the end. ParseMediaType checks each new parameter against every earlier one to reject repeats. That is quadratic in the number of parameters, and it runs on every part's Content-Disposition. ParsePartHeaders returns a bool, so every failure collapses into "malformed part header".

The bounds are declared in the header: kMaxMultipartParts, kMaxPartHeaderBytes and kMaxMediaTypeParams. I'll enforce each one at the point where the cost arises. For the header block, I search only a window of kMaxPartHeaderBytes plus the length of the blank-line sequence. That length is included so a block of up to the limit, followed by its terminator, can still be found. If the window holds no terminator, the result depends on whether the window stopped short of the rest of the body. If it did, the block is too long. If it didn't, the body simply ends. Headers therefore returns a three-way HeaderBlock instead of a bool, and the caller maps each case to its own message. The no-headers case, where the part starts directly with the newline, stays as it is.

For parameters, I check the count once a parameter's value has been read and before the repeat scan. That way the scan never compares against more than kMaxMediaTypeParams entries, and exactly that many parameters still parse. The public ParseMediaType must keep its bool interface, and the header comment now says it returns false past the limit. ParsePartHeaders, though, needs to tell "too many parameters" apart from "malformed". A malformed disposition is deliberately tolerated: the part just loses its name and gets skipped. Too many parameters should fail the whole body instead, because quietly skipping the part would hide that the limit was hit. So I'll add an internal ReadMediaType returning Ok, Malformed or TooManyParams, make ParseMediaType a thin wrapper over it, and forward-declare ReadMediaType above ParsePartHeaders.

ParsePartHeaders then returns a Status carrying its own message. The two existing malformed cases keep the text "multipart: malformed part header". ParseMultipart passes the error through instead of substituting its own.

The part counter increments at the top of the loop, before the headers are read. Parts without a name therefore count too, since they cost the same to scan. Up to kMaxMultipartParts parts pass, and one more fails with "multipart: more than 1000 parts". I chose counting over a byte cap because, as on the url-encoded side, each part costs far more than the bytes it occupies.

Tests should cover several boundaries. A body with exactly the maximum number of parts parses, and one more fails. A header block that fits within kMaxPartHeaderBytes with its terminator parses, and a longer one fails with "multipart: part header too long". A truncated body shorter than the window still reports "unexpected end of part headers". ParseMediaType accepts 32 parameters and rejects 33. A Content-Disposition with 33 parameters fails the form with "multipart: too many parameters in a part header", while a merely malformed disposition still leaves the part skipped and the form intact. Callers of ParseMediaType elsewhere probably deserve a look, to confirm that the new rejection is acceptable to them.